The test helpers for matrix arithmetic are scattered and duplicated. The GL recording layer keeps its own matrix type, identity, rotation builder, multiply and vertex transform. The quaternion and trackball tests carry their own glRotate reconstruction, mat_mul and mat_apply variants, each on raw double or float arrays. They differ slightly in conventions and are easy to get subtly wrong. I want one shared set of column-major matrix and point helpers that every test uses. A fix or convention change then lands once, and the tests agree on what "the matrix glRotate multiplies on" means.

Today the recorder file defines `Matrix` as a 16-double array and has its own `IDENTITY` constant. It follows the modelview stack itself. `glLoadIdentity` resets the top to that identity. `glMultMatrixf` copies the 16 floats into a `Matrix` with a loop, and `glVertex3f` transforms by hand using column-major indexing, `m[row] * x + m[4 + row] * y + m[8 + row] * z + m[12 + row]`. The file also exports `rotation_matrix` and `multiply` through its header, and `Point` is declared there too. Meanwhile the quaternion tests keep a separate `gl_rotate` and a `mat_mul`, and the trackball test uses `mat_apply`, so the same math exists in several shapes.

The cause is plain duplication. The recorder is one place that needs matrices, and other tests carry their own copies. The code suggests one option: export more from the recorder header and have the quaternion tests include it. I don't want that, because the math has nothing to do with recording GL calls, and the quaternion tests shouldn't depend on the recording layer. So I'm moving `Matrix`, `Point`, `IDENTITY_MATRIX`, `multiply`, the rotation builder, `matrix_of`, `transformed` and `transpose` into a shared rotation header. The recorder header will include it rather than define `Point` itself. The compose-probe helper in the quaternion tests likewise goes to its own header so the frame-call test can reuse it.

In the recorder, I'm replacing the copy loop with `matrix_of(m)` and the hand transform with `transformed(stack.back(), {x, y, z})`. The recorder's uses of `IDENTITY` become `IDENTITY_MATRIX`. The `GLfloat*` overload of `matrix_of` has to widen each element to double exactly as the loop did. `transformed` must keep the column-major indexing and the implicit w = 1 translation column, or every recorded vertex shifts. `record` for `glMultMatrixf` still logs the widened 16 values, so the expected args don't change. One thing to watch is that the removed `rotation_matrix` takes radians, while the removed `gl_rotate` in the quaternion tests takes degrees. Whatever the shared builder takes, each caller has to convert accordingly.

Callers elsewhere also need updating. `quat_to_matrix` results get fed through `matrix_of` for `Mat4`, and the identity check in the rotation test uses `IDENTITY_MATRIX` in place of `k % 5 == 0`. The existing frame-call stream tests and trackball tests are the pin. Recorded vertices and glMultMatrixf args must match as before within their tolerances. A direct test that `transformed` of the identity is the input point, and that `matrix_of` preserves column order, would guard the shared helpers.